When a key replaces the whole selected value of a drop-down edit, for example typing after tabbing in selects everything, the text changes but the program's change handler never runs for that key. Each key that changes the value should be reported exactly once, whatever the edit type does with the key.

Today FBlockChange is set when a keystroke replaces the whole value, and EnChange then swallows the next notice. The purpose is to hide the second notice of a key that writes the value twice: the box inserts the character, then the edit type rewrites it. When the key writes only once, as with plain text over a full selection, that single notice is swallowed, and Change never runs. The existing test even expects the count to stay put. Clearing the block would bring the double report back for types like upper case or numeric. So I'll keep the block and route every Change raised from input through one counting helper, RaiseChange, which EnChange and the whole-value Backspace path in WMChar both call.

In WMChar I'll record the count before the key. If afterwards the box text differs from what it was and nothing was raised, I raise once. A key that changes nothing, such as a dropped key or Escape, still raises nothing. The header comment should describe this. The unit test has to expect the count to go up after the replacing key. A new test should type over a full selection for each edit type (text, password, numeric, numeric with a sign, float, money, upper case, mixed case). It should assert exactly one change, then one more after the next unselected key.